The platform seam over SDL2 does not take the records the shell fills in the way the system's own calls do. Registering the window class takes no name, instance or window procedure, and dispatched messages never reach a procedure. Changing the display mode takes bare numbers and uses a separate call to restore the user's mode. The pixel format request is a four-field struct, and double buffering is not required. The seam should accept the system's records and calling conventions, check them, and refuse what SDL cannot honour, so the shell reads like ordinary window-system code.

Today platform_register_class takes no arguments. It brings up SDL's video subsystem, turns off the screen saver and sets a class_registered flag. platform_unregister_class takes that down again unless a window still exists. Nothing records a class name, an instance or a procedure, so there is nothing to send dispatched messages to. Display modes go through platform_change_display_mode(width, height, bits), with platform_restore_display_mode as a separate call. platform_choose_pixel_format requires only draw-to-window and OpenGL support. It rejects a colour count above 4 * channel_bits, a depth above surface_depth_bits, and any stencil. It does not check double buffering, alpha, accumulation, aux buffers, pixel type or layer.

I want the seam to take the system-shaped records the header now defines. Registration gets a window_class. I store its name, instance and procedure in platform_state in place of the bool. An empty class_name now means "none registered", and platform_create_window tests that instead. I refuse the record if any of these hold:
- the name is null or empty, the procedure is null, or the instance is 0;
- either extra-byte count is negative;
- a menu is named;
- the icon or cursor is neither null nor the one system name SDL gives anyway (idi_winlogo, idc_arrow);
- a class is already registered, since the program has one class and a name registers only once.

Style bits and the background need no handling: every SDL window has its own GL surface, which covers the client area and is redrawn whole each frame. Unregistering must match both name and instance, and it still refuses while a window exists. platform_get_instance_handle returns the address of the state, which is a stable non-zero value. platform_dispatch_message calls the stored procedure, or falls back to platform_default_window_proc when none is set.

For display modes I fold change and restore into platform_change_display_settings, as the system does. A null mode means "back to the user's mode": leave fullscreen if a window exists, clear the pending mode, and report success. Otherwise the flags must be exactly cds_fullscreen, because I only offer a passing mode for our windows, never a lasting change. The record size must match, and the fields must name width, height and depth. I move the search into find_display_mode, which works in uint32_t. It keeps the rule that a 4-byte pixel counts as 32 bits, because X reports depth 24 for those. I could have kept the int-based function and translated in the shell, but then the shell would not read like system code.

The pixel format request becomes the system's 40-byte record. I check size and version first. Then I require pfd_doublebuffer along with the other two flags, an RGBA pixel type and the main plane. Limits cover colour bits and, now, alpha against channel_bits, plus depth. I reject any stencil, accumulation or aux buffers. Requiring double buffering is new: a request without it now gets 0.

The shell has to build these records, so its open path fills a window_class named "OpenGL" with window_proc and the instance, and wraps the mode request. Its close path still needs a look, to call unregister with the name and its saved instance and to restore via a null mode. The scripted test platform mirrors the new signatures, recording registrations, unregistrations and mode changes.

Tests should pin down several things:
- the record the shell registers: name, procedure, instance from platform_get_instance_handle, style bits, icon and cursor;
- that unregistering passes the same name and instance;
- that a fullscreen request reaches the seam as "change_display_mode WxHxB" with cds_fullscreen, and closing records the restore;
- on the SDL side, a second registration fails and unregistering with a wrong instance fails;
- a pixel format request lacking double buffering, or asking for accumulation bits, gets 0;
- dispatch with no class registered falls back to the default procedure.